After I drag a point and release it, the pointer over the picture shows a plain arrow, even though the point I just dropped sits right under it and could be grabbed again. It should show an open hand whenever a draggable point is under the pointer, including straight after a drop or a cancelled drag. Also, "which point is under the pointer" should be decided by one rule everywhere, not by two copies that could drift apart.

Today the form sets the cursor in four different ways. Moving asks `CursorAt` for an open hand or nothing. Grabbing forces a closed hand. Releasing picks open hand or arrow, and it does so before `actions_->Release()` runs. At that moment the actions probably still count as dragging, so `CursorAt` probably does not answer OpenHand, and the arrow wins. Cancelling always unsets the cursor. I want one `ShowCursorAt` that maps all three `TCursor` values to Qt cursors. Release and cancel will call it after the actions have finished, and cancel will use the last dragged pixel. Grab will call it too, so the closed hand still comes from the actions.

In the actions file, `DraggableNear` loops over A, B, C, P, Q by hand. That repeats the within-5-pixels, nearest-first search that `TReadout::MarkNear` already does. I'll give `MarkNear` a `draggable` flag that skips A1, B1, C1, because the image is derived. I'll also add `IndexOf` to turn the mark back into an index of `kPointFields`. That drops the local `kNear`. Among the five draggable points, `kOrder` gives ties the same order as the old loop. I still need to check that `MarkNear`'s comparison keeps exactly 5 pixels inside the radius, as the old `< kNear*kNear + 1` did. The drag test should assert an open hand right after the release.